The in-place read of ASCII str text exists three times in the converter: once in the text encoder, once in the decimal-id parser, and once in the public ascii_text helper. The copies drift. When the UTF-8 copy cannot be made, one returns with an error pending, one clears it and gives up, and one clears it and lets the caller encode. The helper also uses a narrower type test than the text encoder. I want one place that decides when a str can be read in place and what a failed read means, so every caller behaves the same.

Today a cached resolver, ascii_reader, holds the looked-up PyUnicode_AsUTF8AndSize once the header layout checks out. Three callers then repeat the same steps: check that the pointer is non-null, call header_says_ascii, and call the reader. append_utf8 returns false with the pending error when the reader yields nullptr. read_decimal_u64 clears the error and rejects the string. ascii_text clears it and returns nullopt. ascii_text also requires Py_IS_TYPE against PyUnicode_Type, while append_utf8 has its own type check before set_type_mismatch. So the rules for "readable in place" and for "what a failed read means" are spread across the file and do not agree.

The smallest consistent fix is to make ascii_text the single gate and have the other two call it. I move the static lookup of find_ascii_reader into ascii_text and drop ascii_reader. Keeping ascii_reader as a shared primitive is possible, but then every caller still has to repeat the header check and the failure handling, which is where the drift came from. I also switch the type test to is_str so it matches what the header comment will promise ("a str that is ASCII"). Whether is_str admits subclasses, and whether header_says_ascii reads them correctly, still needs a look. The header comment also has to stop calling it an exact str and point at convert.cpp rather than append_text.

In append_utf8, the text becomes an optional string_view. When ascii_text gives nothing, I encode through PyUnicode_AsUTF8String and PyBytes_AsStringAndSize and emplace the view over the bytes. OwnedRef keeps those bytes alive until the append. The varint and the append then read the size and data from the view. The one behaviour change is on a failed in-place read. Before, the MemoryError propagated at once. Now it is cleared and the slow encoder runs, which will probably fail the same way and set its own error, or succeed. Either way the caller sees a coherent result.

In read_decimal_u64 the ASCII branch becomes a loop over the view's chars with the same digit test and the 1 to 19 length guard in front. A failed read no longer returns false directly. It falls to the non-ASCII branch that follows, and I need to confirm that branch rejects or parses such input correctly and does not assume the string is non-ASCII.

Tests should pin down these cases. ASCII and non-ASCII strings both encode to the same bytes as PyUnicode_AsUTF8String, with and without the length prefix. Decimal parsing still accepts 19-digit values and rejects non-digits, an empty string, and 20 digits. ascii_text returns nullopt with no error pending for non-str objects and for non-ASCII strings. A str subclass should behave the same through ascii_text as through append_text's own type check.